GetIISParmT misbehaves when the server reports that a variable needs 0xFFFFFFFF bytes. The size plus one for the terminator wraps the DWORD to zero, so the read goes into an empty buffer. Such a reply should be logged and treated as a failed lookup.

When the first query comes back with ERROR_INSUFFICIENT_BUFFER, GetIISParmT sets allocated to size + 1 as a DWORD. It then allocates a zeroed char array of that length and reads into it. A zero size already returns false earlier. A size of 0xFFFFFFFF is not caught, though. Adding one wraps to 0, so `new char[0]` succeeds and the server is handed a zero-length buffer in place of a very large one. I could widen the arithmetic to 64 bits, but the count passed back to the server is a DWORD anyway, so there is no larger buffer to ask for.

The simplest option is to reject that one value before the addition. I'll log it through DebugLogError in the same format as the function's other failure message and return false. Every size from 1 up to 0xFFFFFFFE still gets size + 1 as before. A test should stub the server-variable callback to report ERROR_INSUFFICIENT_BUFFER with size 0xFFFFFFFF and check that the function returns false without making a second read. A second test at 0xFFFFFFFE, or any normal size, should check that the allocation still proceeds.